When a script run hits a lost database connection or an output file that cannot be written, it keeps going. Every later table or object fails the same way and gets its own "skipped" message, which buries the real problem under a pile of repeats. A failure like that should end the run at once and be reported through the usual message, with its context. Ordinary per-object problems should still skip only that object. The error text users see from form handlers such as Form_Load or cmdAction_Click should read as it does now.

Today `failureOf` gives back an optional string. Every handler in this form, including Form_Load, Form_Unload, cmdTab_Click, cmdAction_Click and SelectTextOnTab, puts its own name in front of that string, stores it in `m_fields.LastError` and shows it with an exclamation icon. `readSettings` re-raises the same string. The trouble is that a bare string says nothing about what kind of failure happened. So `ScriptTable` and `ScriptObject` cannot tell a table-specific error from a dropped connection or an unwritable script file. They treat every failure as "skip this one and carry on".

My plan is for `failureOf` to return a small value that holds the description together with a kind. The scripting code can then ask whether the failure should end the run. If it should, the code raises again with that kind kept, so it passes up through `CreateScripts` and is not turned into a skip. I prefer this to matching on message text, which breaks easily. It is also less intrusive than adding a separate exception path through every caller.

In this form the handlers only show text, so each one switches from dereferencing the failure to reading its `description`. The prefixes and message boxes stay exactly as they are. `readSettings` raises only the description, the same text as before. The other places that use the result, such as `LoadList`, `withItemCheckSuppressed` and the tests, need the same update. The existing test should keep checking the "cmdAction_Click: CreateScripts: WriteFile: " prefix and the path suffix. A new test should check that a failure that ends the run, raised inside a table, stops the run instead of being reported as a skip. Another should check that an ordinary failure is still skipped. I still need to look at how the kind for a lost connection is assigned at the point where it is raised.